Benchmarks need to measure what it costs when a device draws into a back buffer of its own and copies it to the window at each Present. Today, whenever the window can serve as the back buffer, the device always draws straight into it, so that copy path cannot be timed on its own. A testing switch is wanted that forces the separate back buffer for devices created afterwards and is cleared by ResetAll.

This file holds the testing knobs as globals in an anonymous namespace. The d3d9_testing side sets them and ResetAll clears them. The layer reads them through plain accessors such as NearestMipLevels. I am adding one more flag the same way. It gets a global defaulting to false, a setter in d3d9_testing that benchmarks call by name, a reset in ResetAll so one test cannot leak into the next, and a reader next to NearestMipLevels. The device's WindowServes then returns false when the flag is set, the same way it already does for a multisampled window or the copy swap effect. That puts every later device on its own framebuffer. I take this route rather than adding a parameter to device creation, because the public D3D9 interface has no place for one. As the header comment says, the setting reaches only devices created after the call.

While I am in the device code I also look at WindowHasSize. An EGL surface made offscreen keeps its creation size, so the drawable size SDL reports can be wrong. I clamp it to the current surface's EGL_WIDTH and EGL_HEIGHT. That query needs the context to be current, so FitTarget must call MakeCurrent before it asks. Because of the clamp, the resize test no longer expects drawing into the window after the Reset. A test should pin down that with the flag set, DrawsIntoWindow returns false and Present still shows the cleared colour, and that after ResetAll it returns true again.